The round-trip check that compares a written quadratic part with what is read back reports false mismatches. When the same unordered pair of variables appears in several terms, the reader re-sums them in the file's order. That order can round differently from the writer's sum. Each term can also lose the last bit of a subnormal separately, not only once per pair. Overflow at the top of the range is judged on the net sum, so large terms that cancel are missed. The comparison should accept these legitimate differences and still catch real corruption.

Right now quadratic_by_pair folds every nonzero term into a single double for each minmax pair. same_quadratic_coefficient then compares that double with the value read back. It allows an exact match through same_number. For a written value below DBL_MIN it also allows a difference of at most one DBL_TRUE_MIN. Failing that, when the written value is above DBL_MAX / 2, it accepts a read value equal to infinity of the same sign. All three allowances assume a pair is one term.

That assumption breaks in two ways. A pair built from several terms is written as separate entries, c/2 twice for a row's cross term and 2c for an objective square, and the reader halves the objective entries. So every term can lose its own subnormal bit, and the read value can be off by up to one DBL_TRUE_MIN per term. The reader also adds the terms again in file order, which can round differently from our sum by roughly one epsilon of the running magnitude per extra addition. On overflow, the net sum can be small while one large term overflows when doubled. Testing the net value against DBL_MAX / 2 then gives the wrong answer.

So I keep three things per pair: the sum, the sum of absolute values, and the term count. The overflow test uses the magnitude and applies whenever the read value is not finite. The finite tolerance becomes terms times DBL_TRUE_MIN plus (terms − 1) · DBL_EPSILON · magnitude. With a single term the reordering part drops to zero and the subnormal allowance stays at one DBL_TRUE_MIN. I don't scale by the sum itself, because cancellation can make it tiny while the rounding error stays large. I also considered having the reader record its order, but that would reach into other code just to support a test helper. same_quadratic's read_back lambda now has to take .sum. The read side also builds these structures, but it only ever uses the sum.

Tests should cover several cases. One is a pair split across terms whose reordered sum differs in the last bit. Another is several subnormal terms that each lose a bit. A third is large terms that cancel but overflow when doubled. Finally, a genuinely wrong coefficient must still be rejected.